The app does not load the potential definitions (potential categories and their abilities) when it starts, so charts cannot be rated against them. On startup the app should read the user's potential table from the data folder and have charts use it. A missing or unreadable table should leave the app working with no potential categories.

Right now the app object owns a ChartRecord and a SolarTermTable through unique_ptrs. Initialize resolves the data paths, loads the term table and points record_->SolarTerms at it. Nothing holds potential definitions, so ChartRecord's Potentials pointer has no table behind it. I'll follow the terms_ pattern. A unique_ptr<PotentialTable> is created in the constructor, so the address handed to the record stays stable, and a PotentialLoadResult member keeps what the load found. The pointer gets wired in Initialize right after the terms.

I don't fail Initialize on a bad table the way a failed term table does. Potentials are optional, so a missing or refused file just leaves the table empty. A refused file is left on disk untouched until new definitions are saved, and PotentialLoad() lets the UI report what happened. Potentials() is handed out non-const so the editor can change the table. The RoleProperties test fills the record with 0xA5 first, so it needs Potentials set to nullptr explicitly.